The turnstile simulator's read-only counters (Counter, Releases, Queries, Passages, Connections, BadFrames, UnknownCommands, Events) each repeat the same lock-and-return body in the source file. Adding or changing a counter means copying that boilerplate again. I want these getters to stay thread-safe and behave exactly as today, without the repetition, so the simulator is easier to extend while tests grow.

Right now every getter in TurnstileSimulator takes a std::lock_guard on m_mutex and returns one member: an int for most of them, a QString for Events. The only difference between the eight bodies is the field name, and they sit out-of-line in the .cpp. I'm about to add a fixture-based test group, CatracaConnected, that leans on these accessors heavily, so this is a good moment to collapse them. I'll add one private member template in the header that locks m_mutex and returns a copy of the field it's given. Each getter then becomes a one-line inline call to it, and the .cpp definitions go away. Returning by value matters here. The copy has to be made while the lock is still held, or the QString could be read while the simulator thread is changing it. A lambda or macro would also work, but a const template is clearer and is type-checked.

The signatures stay the same, so callers and the existing tests should compile unchanged. The test to watch is the tests still passing, especially the ones that poll Queries() and Releases() from WaitUntil while the simulator thread is running.